When a list view is unloaded, RestoreDesign currently throws away a window procedure that some code installed, together with the rows and columns. The procedure belongs to whoever installed it, so it should keep receiving and chaining messages after a reload until that code puts the previous procedure back.

Today RestoreDesign resets the list view to its design state, and that reset includes dropping any installed window procedure. The existing test pins this down. After a restore, a refill and a scroll, `seen` stays at 2 entries while the default procedure still scrolls `TopIndex` to 1. That is the wrong ownership. Clearing rows and columns is about the control's content. The subclassing chain belongs to the code that called SetWindowProc, and that code expects to undo it itself. I could keep the reset and ask installers to reinstall after every reload, but that pushes bookkeeping onto every caller and hides the chain's lifetime. So RestoreDesign should leave the procedure in place.

The test should show three things. After the restore, the installed procedure still sees the scroll, so `seen` reaches 3, and it still chains, so `TopIndex` is 1. Then, once `SetWindowProc(previous)` reinstates the earlier procedure, a further scroll no longer reaches our procedure: `seen` stays at 3, while `TopIndex` advances to 2. I still need to check callers that relied on the reset to uninstall their procedure. They will probably need an explicit SetWindowProc call.